The shell processor can pick and rename pictures, but it cannot do anything with them on disk. Users cannot move, copy or recycle the chosen pictures into a destination tree, cannot apply the rotations they marked, and cannot write converted copies in another format. These operations are wanted. Each one should keep going past a file that fails and report what happened to every file. None should ever overwrite an existing file or leave a half-written one. A running job should be stoppable before its next file.

Today the processor class only knows how to collect items through CollectFiles, build destination names with the rename formats, and compute dates such as Today. Nothing in it touches files. To act on the files, the header has to declare the operations, and it needs two more includes. One is the file job report type, which carries per-file results. The other is the shell save parameters, which the conversions start from. I give the class DefaultSaveParameters, taken from ImagingDefaultSaveParameters, and a mutable SaveParameters initialised from it, so each conversion begins from the defaults unless the user changes them.

Move and copy get the same signature: UseCurrent, AddFileTypeFolder, the file and folder rename formats, the Folder, ListType and Pick. Folder must be absolute. An empty or relative folder is refused outright rather than resolved against some working directory, because guessing would scatter files. RecycleFiles and ShellCopyFiles take less. Abort stops a job before its next file, never in the middle of one. Every operation returns a tw::FileJobReport instead of stopping at the first failure, so the caller can show which files went through.

Rotation is split in two. RotateJpegLossless keeps JPEG quality and, by its convention, treats 90 as clockwise. RotateByDecoding counts angles counter-clockwise. That mismatch is awkward, so I state it explicitly in the comments. RotateByDecoding has a third result, 2. When rewriting the file in place would lose data, such as several frames, deep samples or alpha the format cannot keep, it writes a turned BMP copy beside the original and adds that copy to the grid, with *Detail holding the copy's path. This is why the item source needs AddFile, plus AllItemAt, BeginUpdate/EndUpdate and Device. Those get no-op defaults so existing sources still compile. On error *Detail explains why, and the file stays unchanged.

Tests should check the turns pixel by pixel on a four-colour quadrant picture, for clockwise, counter-clockwise and half turns, in both JPEG and PNG. A JPEG should read as orientation 1 after its turn. A failed turn should leave the file byte for byte as it was. The BMP-copy fallback needs its own case. The conversion side needs tests for the names it picks and the formats and resolutions it writes.